When no text measurer is installed, shortening a player name to fit a width guesses about half the font size per character, whatever the font. The named font is never consulted, so names in real fonts get cut too early or run past the width. Shortened names should keep the longest start that fits, dots included, as the named font actually measures it. Names that fit in that font should stay whole.

Today `getShortPlayerName` calls a local `measure` helper for every candidate length and for the "..." suffix. That helper takes the installed `TextMeasurer` under `measurerMutex()` if one is set. Otherwise it returns the decoded character count times the size times 0.5. Narrow and wide glyphs are treated the same, so "eeee…" and "iiii…" get identical budgets even though the font would lay them out very differently.

I'll resolve the measurer once per call, at the top of `getShortPlayerName`, rather than per string. The installed measurer still comes first. Failing that, I open the font with `CCFont::fontWithName(fontName, size)` and measure with `sizeWithString` in clip mode. Only if no font opens does the half-size guess remain. Building the font once per call avoids reopening it inside the shrink loop, and capturing it in a lambda keeps the existing `TextMeasurer` signature, so the loop body doesn't change. The fallback for an unopenable font keeps behaviour defined when no fonts are available. The existing bitmap-font test, which passes font "f", should probably still hit that path, but that needs a look.

The new test clears the measurer and opens "Marker Felt" at 15. It asserts the shortened name ends in "...". It also asserts the kept prefix fits within 100 minus the dots' width, and that one more "e" would not fit, with widths measured by the same font. It requires at least 8 kept characters so the result isn't trivially short. Finally, a short "iiiiiiiiii" that measures within 100 must come back unchanged.